Deleting a bookmark tree that contains collections leaks the collections' items: some teardown paths free a collection record as a plain node and never release what sits under its own root. The same tree-freeing walk is also copied in several places and drifts apart. Every path should free collections completely.

Today three places walk a subtree with an explicit stack and free each record's data: CColctNode::DeleteAll for the tree under m_pLocRoot, CReadFolderTreeOPML::DeleteTree, and CReadBkmarkXML::DeleteAllChildren. Only the OPML copy checks for NT_COLCT and routes the data to CColctNode::DeleteAll. The other two call CBaseNode::Delete on whatever they find, so a collection under a bookmark folder, or a collection nested inside another collection's items, loses everything below its m_pLocRoot. I want one walk in RNTool that does the NT_COLCT check, and all three callers using it. The alternative, patching the check into each copy, leaves three copies to keep in step.

RNTool.cpp then needs CColctNode.h. DeleteAll and the shared walk call each other, with recursion depth bounded by how deeply collections nest. The walk takes a single root and does not follow that root's GetNext. So DeleteAllChildren should detach the child list from the node first, then pass each child in turn with its next link cleared, and I want that contract stated in the header. A null root must be a no-op, which covers a collection with no m_pLocRoot. A test should build a bookmark folder holding a collection whose grouped folders hold items, including a nested collection, and confirm that every data node is released exactly once.